The PIT-37 test fixture builds its whole filing scenario inline: who files (mode), the taxpayers' personal data, the PIT-37 flags, the optional annexes (PIT/O, PIT/D, PIT-2K, ORD-ZU) and every field value of the return. Other test suites need exactly the same scenario and would have to copy it. The scenario should be defined once in the shared test helpers and reused, with the existing PIT-37 tests keeping the same data. Separately, pointing the XML layer at the same catalog again should not throw away schemas already compiled, so that repeated validation stays cheap.

Today `Pit37::compose` sets `nSklada`, fills personal data for person 1 and, unless the mode is 1, person 2, sets `lPit37` for the filers, optionally turns on the annex flags (`nPit37PitO`, `lPitD`, `lPit2K`, `nPitDKogo`, `nPitDGdzie`, `lPit37OrdZU`), calls `StworzFormularze`, then writes values into the PIT37 form and, when annexes are on, into the PITO, PITD, PIT2K and ORDZU forms. `fillReturn` holds the table of field numbers and values, plus the spouse columns when the return is joint (mode 2). All of it is private to this fixture.

The need is reuse. Another suite, probably the one that validates generated declarations against the schemas, wants the same 2019 return with the same numbers. Copying the tables would let them drift apart. The `edecltest` namespace already provides `fillPerson`, so that is the natural home for the scenario. I move the body into `edecltest` as a free function taking the declaration object, mode and annex flag, plus an `edecltest::fillReturn`. I keep `compose` and `fillReturn` as one-line forwarding members so none of the existing PIT-37 test bodies have to change. The simpler route of having the other suite inherit from this fixture would tie it to `Pit37`'s setup and to `form()`/`build()`, which it probably does not need.

The shared helper must reproduce the current behaviour exactly. That covers the joint flag passed as `mode == 2`, `lPit37[2]` set only in mode 3, the second person filled for every mode other than 1, and the ORDZU text split over sub-fields 1 and 3 of field 13. Any change there would quietly alter what the PIT-37 tests assert against.

Once several suites validate, `useCatalog` becomes a cost. It loads a fresh catalog and, whenever that load succeeds, frees the old one and calls `clearSchemaCache`, even when the path is unchanged, so each suite that calls it recompiles every schema. I will remember the loaded path in `LoaderState` and return `true` early when a catalog is already loaded from the same path. The path is stored only after a successful load. A failed load of a new path still returns `false` and leaves the previous catalog, cache and recorded path untouched. A different path still replaces the catalog and clears the cache. The comparison is plain string equality, so two different spellings of the same file still cause a reload. That costs time but gives correct results.

For tests, the existing PIT-37 cases should keep passing unchanged, which shows the moved scenario is identical. A small XML-layer test should call `useCatalog` twice with one path and check the second call returns true without dropping compiled schemas. It should also check that switching to another path still clears the cache.